The backdrop painted under child controls in the skinned dialog and the main foreground dialog can come out offset from the dialog's own background. This shows up probably on controls with a border or in mirrored layouts. The image seen through each control should line up exactly with what surrounds it.

Today PaintBackdropUnder takes the child's window rectangle with GetWindowRect and maps it into the host with MapWindowPoints. It then draws the backdrop shifted by the negated left and top. That window rectangle includes the child's non-client area. The DC we are handed is probably the child's client DC, so a control with a border or client edge gets an image offset by the border width. Mapping a two-point rectangle through MapWindowPoints can also swap left and right when the layout is mirrored, which would push the offset horizontally. What I need is where the child's client origin sits in host client coordinates, not the window rectangle.

CMainForegroundDialog repeats the same three lines with the same flaw. So I'll put the computation in one shared helper that returns a POINT, and have both dialogs call it with the host and the child. The helper's exact mapping, and whether other callers repeat this pattern, still need a look. The early-return guards in each dialog stay as they are. A test should place a bordered child and check that the backdrop is drawn at the child's client origin, both with a normal and with a mirrored dialog.